In the editing window's file list, the keyboard only handles Delete. Enter on a row does nothing, so opening a script or picture needs a mouse double-click. After a script opens, typing goes to the list rather than the script's text. The list should work fully from the keyboard.

The event filter on list1_ catches key presses and handles only Qt::Key_Delete, which calls DeleteRow(SelectedRow()) and consumes the event. Every other key falls through to the viewport check and the default handling. Opening an entry lives only in DoubleClickRow. The simplest fix is to route Return and the keypad Enter to DoubleClickRow(SelectedRow()) in the same filter. That keeps both paths in sync: saving the current script, opening the new one, captioning, and the picture-insert question. Reimplementing open logic for the keyboard would let the two drift apart. I will turn the single condition into a switch on the key, with a default that breaks out so other keys behave as before.

The second half sits in DoubleClickRow. After a .txt opens successfully, I set focus on text1_ so typing lands in the script. This applies to both mouse and keyboard opens. Non-script rows leave focus alone.

A test should check these points. After a double-click, focus is in Text1 and typed text edits the script. Moving down and pressing Return saves a.txt's edits, loads b.txt, updates the title, returns focus to Text1, and raises no modal.